A triangle-mesh geom that has no mesh yet can still be handed to ODE. Its bounding box can be queried, it can be collided, added to a space, or wrapped by a transform, and any of these can misbehave in ODE. These operations should refuse such a geom with a logged message, and the AABB query should return zeros. Separately, a transform whose held geom is destroyed should save as holding nothing.

Today `GetAABB` checks the id and calls `zOpendeLayer::GeomGetAABB` directly. `Collide2` only rejects a missing geom or callback. `zOpendeSpace::AddGeom` and `zOpendeTransformGeom::SetGeom` check holder, space and id, but not whether the geom has a shape ODE can work with. A trimesh geom created before its mesh data is set passes all of these checks. My plan is a virtual `HasShape(who)` on the base class that returns true by default; the trimesh subclass probably overrides it to log using `who` and return false. Each entry point then asks it before calling ODE. I prefer one virtual over type tests scattered at every call site. `GetAABB` becomes virtual and zero-fills the output first, so callers get defined values even when the query is refused.

In `SaveCmds` I replace the direct `GetSpace()` test with a virtual `SpaceAlive()` that defaults to the same check, so a subclass can answer differently, for example when it has no live ODE geom. In `HeldGeomDestroyed` I reset `geomPath` to "none" so that a save does not record a dead path. Tests should cover four things: the AABB of a meshless trimesh is all zeros; `Collide2`, `AddGeom` and `SetGeom` each refuse it; `SetGeom` reports "has no shape yet"; and a transform saves "none" after its held geom is destroyed.